Stopping a camera's stream, listening or talk-back currently blocks the caller while the SDK joins its stream and sound threads and closes their channels. When the SDK is slow, the main thread freezes on every stop, for example when a screen leaves or a stream is toggled. A stop should return at once, with the request ended and no more pictures shown, and the slow SDK work should finish elsewhere. A later start, from the same session or another camera's session, must never be ended by an earlier stop that is still running.

Today the session's stop() cancels the delayed main-queue work, reads and clears streamID under the mutex, calls KWY_RemoveStream and KWY_StopVideo on the calling thread, and marks the sink stopped. Those two SDK calls join the SDK's threads. Any owner calling stop() from the main thread therefore waits on them. Listening and talk-back stops do the same.

I'll split the stop in two. The part that has to take effect immediately stays on the caller: cancel the timer work, clear the request id, mark the sink stopped. The platform part moves to one serial queue for the whole process. It can't be a per-session queue. A session that is going away, and the next camera's session, must see those stops in the order they were asked, and the SDK plays only one stream at a time. If each session ran its own stop queue, a stop left behind by a departed camera could run after the new camera's KWY_PlayVideo and kill it. So a start first syncs on that shared queue, and only then checks under the mutex that its id is still current before it marks the sink starting.

Doing that check under the same lock the immediate part takes closes a race: no start can mark the sink starting after a stop has marked it stopped. A request queue stopping itself still runs both parts inline. The SerialQueue class needs a named shared queue. waitForDestroyed also has to drain that queue so tests stay deterministic, and the session gets a static waitForStops for tests and tools. The header comments need updating to describe the third queue and the hand-off. Tests should pin down three things. A stop returns while the fake SDK holds its stop, with the sink already stopped. The SDK stop counts match once the stops have drained. And a start's KWY_PlayVideo is logged after every earlier stop's KWY_StopVideo, including across sessions.